The on-air test only covers what the Windows program writes. It takes the rows' WX-DATA.txt files that kobrant.exe typed under Wine, has Dire Wolf send them, and checks them with decode_aprs. Nothing checks that the Linux kobrant's record, whose lines end with LF, goes on the air and decodes to what was typed. Nothing shows what Xastir makes of either record through its weather-file bridge script. Linux operators need both covered: the Linux program's record should decode value for value, and the bridge should serve it as the line Xastir's parser reads.

Today the single test reads KOBRANT_ONAIR_ROWS, skips if that folder is missing, and checks that each row's record splits into two lines ending in CR LF. Dire Wolf then sends each data line, with a late-written row thrown in, and decode_aprs must read every value as typed. DataLineOf hard-codes "\r\n", and so does the late file's first-line cut. The test is tied to records from kobrant.exe and cannot take a record the Linux program writes. The Linux program writes LF-ended lines.

I'll move the test body into a helper that takes the rows folder, the work folder and the line ending, and give DataLineOf a lineEnd parameter. In a free function the bare HasFailure() no longer compiles, so it becomes ::testing::Test::HasFailure(). The Wine test keeps its skip and calls the helper with "\r\n". A second test types every row into the real Linux program and calls the helper with "\n". It works in its own "linux" folder under KOBRANT_ONAIR_WORK, so it does not need the Windows rows and does not skip without them.

I'll type the rows through the existing TerminalSession in tmux rather than build records by hand. The point is to send what the program really writes. The terminal tests each build their own command line, so I'll move that into a shared ProgramUnderTest and use it in both places. ConvertedDataLine moves out of the Wine test into the report-rows header so both typing paths use it. A settings-file row has to come first, with kobrant.ctl written before start-up. Its "Enter" is reached by two Up presses. A clear row reaches CLEAR from the Enter button or from the first field, wherever focus is. An empty text is BSpace, since a field's text is marked on entry. Before each Enter I delete the old WX-DATA.txt so a stale record can't pass. Then I wait for "geschrieben: " plus the data line and poll until the file appears. The record must be 17 bytes, LF, the data line, LF. F10 ends the session and the test expects exit code 0.

For Xastir, I'll run wxnowsrv.pl from xastir-data under perl on a free port. The system picks the port: bind port 0 on loopback, read it back, close. The script listens on all interfaces, so loopback works. A client that connects before the first two-second poll gets an empty line, so I reconnect until a line is not empty, for up to 15 seconds. If the script file is missing, the reason names it. Running the script itself beats copying its parsing into the test.

The Xastir test types only row 1, the worked example. It then builds a CR LF copy of the same record and checks both against the served line. LF should give "c270s011g018t068r000p006P008h65b10132xDvs". CR LF should leave a CR before "xDvs", because the script strips only the LF and Xastir ends the line at that CR. That pins down why the Linux program's LF ending matters.

The on-screen change in the terminal form, redrawing only the focused field after an ordinary key, speeds up typing. These tests exercise it, since every row is typed in and must produce the right record.